The run log line and the run's report should describe a run in the same terms. Today the log writer builds its JSON by hand: the outcome, exit status, per-table counts, backup, error and duplicate works. Any other place that shows the report as JSON has to repeat that shape and can drift from it. Counts that runs and dry runs now fill, such as rows to write, reused rows and rows left out by rule, should reach every JSON view of a run the same way. The log line should be the report's JSON plus only when the run started and how long it took.

Right now `runLogLine` builds the whole object itself. It holds a `tables` array with read, reused, written, failed, notReconciled, cut, changed and notCarriedByRule for each table. It also holds a `duplicates` object whose answer is "yes", "no" or null, and fields for version, folder, outcome, exitStatus, backupBytes, rolledBack, backup and error. It dumps all this with the replace error handler, so invalid UTF-8 from a damaged database is replaced instead of thrown. The report is growing: the dry run now fills `toWrite` and `reused` from the small-table reconcilers, and `leftOutByRule` for drive files. Keeping a second hand-written field list here means every new count has to be added twice, and the two lists will diverge.

So I'll have the log use the shared `reportJson(report)` from run/ReportJson.h. On top of that it adds only "start" (from `localIsoTime`) and "durationSeconds" (milliseconds divided by 1000.0), then serialises through `jsonText(line, -1)` to keep it on one line. I'm not going to make the shared builder take start and end times. Timing belongs to the log, not to the report, so the log adds it after the fact. The header comment has to stop listing fields and point at ReportJson.h instead. Otherwise it will go stale the next time the report changes.

Some things still need checking. I need to confirm that `jsonText` still replaces invalid UTF-8 rather than throwing, because the inline comment and the explicit replace handler are going away. I also need to see whether `reportJson` keeps "version" and "folder" and keeps the field names the old log used ("notCarriedByRule" and the like), since anyone who reads existing logs depends on them. A test should write one run's log line and check three things: it is a single line, it carries start and durationSeconds, and its other fields match `reportJson` for the same report. Another test should check that a text holding invalid UTF-8 still produces a line and does not fail the log.